The key sink that checks the recorded keys against reference times has a gap. When a key arrives for a new index, it simply jumps to that index and computes the expected time for it. A batch that skips a frame or takes frames out of order can therefore still pass. The check should flag any key that is not for the next frame in turn. It should also take each reference time by stepping through the span in order, rather than looking each one up by index.

Today KeysAtReferenceTimes::KeyAdded starts a new frame whenever the index differs from frame_. It takes the expected time from exact_.Ticks(index) and compares the time and scale of each key against it, and the mode against AEGP_LTimeMode_CompTime. The comment says batches take their keys frame by frame, in turn, but nothing enforces that. An index that jumps ahead or goes back is simply accepted, and the random-access lookup supplies a matching reference value for it. That hides exactly the ordering fault the sink is meant to catch.

I plan to require index == frame_ + 1 on each change of frame, and to record a first_fault_ message naming the key that came and the key that was due. Because frame_ starts at all ones, frame_ + 1 wraps to 0, so the first key must be index 0. With that order guaranteed, I can draw expected values from a sequential ExactSpan::InTurn held as reference_ and built from exact_. This mirrors how a real producer walks the span, rather than how Ticks computes it. I still need to check that InTurn exists with Next() returning an optional, and that it can be constructed from a const ExactSpan&. Tests should pin down three things: a skipped frame, a repeated earlier index after a later one, and a correct run that still passes with the sequential reference.